Oblique projections misplace points that sit exactly at the antipode of the projection centre, or exactly on its horizon, when they are given in degrees. Because the rotation into the centre's frame is done in single precision, these points come out at finite radii in the millions rather than as infinite points. They should be treated as lying on the far pole or on the horizon and get the usual infinite coordinate, and genuinely distinct nearby points should keep finite radii.

Today, in project_oblique, the stereographic branch works out h = sqrt(s² + e²). It sets rho to (1 - u) / h only when h > 0 and falls back to infinite_coordinate otherwise. A second check then clamps a non-finite rho. The gnomonic branch sets k = 1/u when |u| > 1e-20 and otherwise uses the infinite radius. Both thresholds expect exact zeros. The FrameRotation works in floats, though, so the antipode or a horizon point given exactly in degrees comes out up to about 4e-7 away from the pole or horizon. It then slips past these tests and lands at a radius of millions.

I plan to put one named tolerance, rotation_rounding = 1e-6, a little above that rounding error, in place of both thresholds. A comment will say why. Anything within it is treated as the far pole or horizon and gets radius 1e20. Anything beyond it is a real distinct point with radius under about 2e6. With h > 1e-6 and 1 - u ≤ 2, rho stays finite, so the separate clamp for a non-finite rho is no longer needed. The equal-area branch is left alone. Tests should check that the exact antipode in stereographic and an exact horizon point in gnomonic both give 1e20. They should also check that points slightly beyond the tolerance stay finite, below 2e6.